Opening a window with many child windows is far too slow: a list of about 2,000 rows, most of them below the screen, takes around a minute to appear. Every show, hide, move, restack, reshape or destroy of a single window ends up redoing the visible region of every window on the screen, and each of those is itself a walk over the whole window table. What each change invalidates should stay exactly as it is now, but its cost should depend on how many windows it actually reaches, not on how many windows exist.

Today a change is bracketed by `SnapshotLocked` and `ExposeLocked(before, changed, repaint)`. The snapshot calls `VisibleRegionLocked` for every shown window. The expose step calls it again for every shown window, and it also searches the snapshot vector linearly for each window's old region. `VisibleRegionLocked` walks the whole table to subtract siblings, top-level windows and children. So one change costs on the order of n² region work, and filling a list of n rows one change at a time costs n³. That matches the minute for 2,000 rows.

Keeping the snapshot and only speeding up `VisibleRegionLocked` would not be enough. The real waste is recomputing windows the change never touches. My plan is to store on each `Window` the screen pixels it showed at the last pass, as `exposed`. A change marks the window with `exposeChanged` and, where asked, `exposeRepaint`. `ChangingLocked` also folds the window's old screen rectangle into one dirty bounding rectangle, and the pass adds the new rectangle of each changed window. The pass itself runs lazily, from `ExposePendingLocked`, whenever something reads visible or update state: `VisibleRegion`, `ValidateRect`/`ValidateRgn`, `GetUpdateRect`/`GetUpdateRgn`, `UpdateWindow`, `BeginPaint`, `EraseNow`, `FindWindowToPaint` and the update-pending accessors. Several changes between paints then cost one pass instead of one each.

Batching alone does not help when a caller paints after every change, which is what the list does. So the pass itself has to be narrow. Windows in a changed subtree get a full recomputation. Any other window is considered only if its screen rectangle meets the dirty rectangle, and only if it shows or still has a non-empty `exposed`, so a window hidden since the last pass still gets its old pixels cleaned up. For those windows I keep their old region outside the dirty rectangle and recompute only inside it, using a variant of the region code that takes a clipping part. That variant also skips occluders whose rectangle misses what is left and stops cutting once the region is empty. The dirty area is a single bounding box, not an exact region. That is coarse but cheap, and it can only over-include windows, never miss one. A change of screen size invalidates every kept region, so I remember the width and height that the regions were computed for and redo everything when they differ.

Invalidation has to keep today's rules. A window gains what is new to it, or all of it under `repaint`. The pixels that changed windows no longer cover are added, where they are now visible, to whatever shows there. Destroyed windows leave the table before any pass, so their `exposed` must be carried separately into that vacated set when they are erased. Style changes alter clipping but invalidate nothing today. For those I flush pending changes first, then recompute silently, so the new regions follow the style without inventing updates. Restacking an owner moves its owned windows too, so those windows need marking before their z changes.

Other callers have to switch from the snapshot pair to the Changing/Changed pair: `SetWindowPos`, `SetWindowRgn` and `DestroyWindow`. Show, hide and reparent paths probably need the same and still need a look. Any remaining reader of `update` that does not yet flush pending changes also needs checking, or it will see stale state.

For testing, I want a counter of region computations, exposed for the test only. The test changes each of a few hundred children of a clipping parent in turn by showing, moving, restacking, shaping, hiding and destroying, painting after each change. It should bound the total computations to a small constant per child, and it should leave the last child destroyed. A second test should check that several changes made between paints uncover the same pixels, in the same colours, as applying them one at a time would.